Long loops decide when to hand control back to the event loop in three different ways. The core context reads the clock every 16 steps against a 15 ms slice. The search keeps its own counter on top of that, so in practice it reads the clock far less often. The file listing in the main window runs its own timer, checks every 256 entries and has its own 15 ms constant. All of them should share one definition of the time slice and its cadence, so the windows stay equally responsive and a change to the slice applies everywhere at once.

Today Contexte holds a QElapsedTimer, a slice length of 15 ms and a mutable step counter. finTranche() returns false on 15 of every 16 calls and reads the clock only on the sixteenth, unless the length is 0, in which case it reads it every time. The search wraps this in a local Cadence class that counts down 16 items before it even calls finTranche(), so the clock is read only about every 256 items. frmMain::poursuivreListage starts its own QElapsedTimer and tests it when listage_.suivant % 256 == 0, against a file-local kDureeTrancheListage. That makes three copies of the same idea with different cadences.

I want to move the timer, the length and the step counter out of Contexte into a small standalone class. Contexte already owns that logic, but it also carries the cancel flag and the reporting hooks, and the listing needs none of those. The new class starts its timer in its constructor and has finie(), recommencer() and definirDuree(). finie() stays const, with a mutable counter, so the listing can hold a const local. Contexte then keeps finTranche() and definirDureeTranche() as one-line forwards and drops its constructor. Its out-of-line definition has to go. ceder(), which restarts the slice, must now call recommencer() on the member, so that file still needs a look. In the search, Cadence and Terminer give way to shared helpers in parcours.h, which probably call finTranche() once per item, so the search no longer counts twice.

The listing builds a fresh slice on each call, so its counter starts at 0 and the first clock read comes after 16 entries rather than on a multiple of 256 positions. A length of 0 must still end the slice at every step. A test should check that with the default length finTranche() stays false for the first 15 calls, and that with length 0 it is true on every call.